The comment on the KnnSquareBound test describing the counterexample pair x and y only covers plain float summation. It does not say what holds when the scorer sums with fused multiply-add. Readers could wrongly assume the same pair, or some other known pair, breaks that path too. The comment should state the FMA case clearly.

The test CoversTheFloatSumOfEveryObjectNoFartherThanAnother builds two vectors, x and y. x is nearer the origin than y, but when its squares are summed in plain float, x's sum comes out larger. The comment says the fast scorer must still give x its exact distance when y alone has the smallest float sum. It is silent on builds where the scorer uses fused multiply-add. With FMA, the sums differ from the exact ones only by double rounding, and I know of no pair that inverts the order under that scheme.

I am only extending the comment with a parenthetical. I am not adding an FMA-specific counterexample, because I have none, and inventing a hypothetical case would mislead readers. The vectors and assertions stay as they are. Whether other code or tests gate on FMA availability still needs a look, but nothing here changes behaviour.